Layer painting and layer kinds are passed around as bare integers. Paint takes an int `final`, where 1 means output and 0 means editor preview. LayerKind is 0, 1 or 2 for text, picture and shape. Call sites like `Paint(f, 1, 0)` or `TLayer(2)` can't be read without checking comments, and wrong values compile silently. These should become self-describing, type-checked values across all layers, callers and tests.

Today `TLayer::Paint(QImage&, int final, int64_t)` takes an int. The shape layer's `Paint` draws point handles only when `ShowHandles` is set, `State.Rotation` is 0 and `final == 0`. The text layer's `PaintScroll` draws the dashed scroll-window border under the same `final == 0` check. `LayerKind` is an `int32_t` set through `TLayer(int32_t)`, and `TSignLayer` passes it a literal 2. Nothing stops a caller passing 2 as `final` or 7 as a kind. I'll introduce a scoped `PaintMode { Preview = 0, Final = 1 }` and a nested `TLayer::Kind { Text, Picture, Shape }` with `int32_t` underlying. Keeping the old numeric values and width means anything that stores or casts these values probably still lines up, though that needs a look.

A scoped enum instead of a bool or named constants gives compile errors at every stale call site. That is the point: every override and caller has to move together. That includes `TImageLayer::Paint`, the text layer's `PaintGeneral` and `PaintScroll`, `PaintAll`, and the recording layer in the layer-list tests. For this file, the constructor takes `Kind::Shape`, and the handle check compares against `PaintMode::Preview`. Tests should check that each constructor reports its kind enum. They should also keep the paint cases running under `PaintMode::Final`, so output paints show no handles.